The RAW image loader has its own inline check that refuses folders, pipes and devices before the converter runs. The RAW reader in the other unit has no such guard, so a pipe with a raw extension can leave the converter waiting for ever. Both loaders should refuse non-regular files the same way.

TRAWImage::LoadFromFile currently calls ::stat on the name. When the stat succeeds and the entry is not a regular file, it opens a TFileStream for reading just to let the stream raise its own error, which names the reason. LoadRawImage hands the name straight to the converter and has no such check. I am moving this check into a shared helper, RefuseUnlessRegularFile, in the file-I/O unit next to OpenFileReporting. Both RAW paths then call the same thing. This file drops its sys/stat.h include, and the helper's unit takes it on. I prefer this to copying the stat block into LoadRawImage, because a second copy would drift. A name that does not exist still passes through unchanged, because a failed stat skips the refusal, and the converter reports it as before.

Tests should check three cases. A named pipe with a .raw name should raise the stream's open error and must not spawn the converter. A folder should be refused the same way. A missing or regular file should reach the converter path as it does today.